The end-to-end test in which the operator sends the worked example over the cable writes its screenshot to a generic `tarvik.bmp` in the artifacts directory. That name can collide with or be confused with other captures of the Tarvik window. The end-to-end capture needs a name that clearly marks it as coming from this test.

Right now the test starts Tarvik and waits up to 2000 ms for the sent-bytes window to get text. It then compares that text in hex against the expected bytes, sleeps 200 ms, and saves a bitmap of the form to ZIVO_ARTIFACTS "/tarvik.bmp". After that it closes the window and waits for exit. The bare name says nothing about which scenario produced the image. If another test, or a manual capture, writes a picture of the same form under that name, the end-to-end result is overwritten or easy to mistake for a different one.

The smallest fix is to rename this artifact to tarvik_e2e.bmp and leave the capture logic as it is. Nothing else in the test needs to change. I still need to check whether anything outside this test reads tarvik.bmp, such as a CI upload step, docs or another test, and point it at the new name. The test should still assert that SaveWindowBitmap succeeds, which now pins the file to the new path.